The Transform button (Command25) is still greyed out as a placeholder, so users cannot turn an opened image into a KML super-overlay tree. Enable it. While a run is in progress, closing the window must not tear the program down under the running job.

Right now the constructor disables a fixed set of not-yet-built commands, and Command25 is among them, next to Command26. closeEvent always calls Form_Unload and accepts the event. The transform code, its wiring in connectHandlers and the run counter runDepth_ are coming in with this work, so Command25 has to leave that placeholder list while Command26 stays in it. The new run code pumps events while it works, so a close request can arrive in the middle of a run. If closeEvent unloads at that point, the state the run still depends on is gone. I refuse the close whenever runDepth_ is above zero. I considered cancelling the run or asking the user instead, but the run has no way to be interrupted, and refusing is the simplest honest behaviour.

The edge case is nesting. Command25_Click only increments runDepth_ when it actually enters, so a re-entrant click that returns early never leaves the counter off balance. The failure paths also have to pass through the decrement, because otherwise the window could never close again. I'm not sure whether the out-of-memory path, which calls mnuFileClose_Click, still needs close handling of its own. Tests should check two things. First, a close event sent while runDepth_ is raised is ignored and nothing is unloaded. Second, after a normal run, and after a failed one, closing is accepted. The end-to-end transform test already drives Command25_Click directly.